In the draws tab, the draw archive behaves badly when two draws share a number. Adding or changing a draw gives no warning when the number entered is already held by another draw. Deleting selected rows works by draw number, so it can remove a different draw that happens to share that number. Adding a draw when no new number can be given still opens the dialog. Importing a file gives no word on how many draws were added and how many were already there. Users should be warned, asked, and told what happened.

Today DrawsAddExecute opens the dialog straight away with whatever Session_.NewDrawRecord() returns and passes the result to DrawsAdd. DrawsChangeExecute does the same for an existing row. Neither one checks whether the number the user types already belongs to another draw. DrawsDeleteExecute sorts the selected rows, turns them into draw numbers, and calls DrawsDelete(numbers). If two draws share a number, deleting by number cannot tell which of the two the user meant, and it may remove the wrong one or both. DrawsImportExecute calls DrawsImport and shows nothing afterwards.

For deletion I will stop turning rows into numbers and collect the archive indexes from Model_->ArchiveIndex, skipping negative ones. These go to a position-based session call, DrawsDeleteAt. The sort only existed to order the numbers, so I drop it; the session side probably has to cope with unordered indexes, and I still need to check that. For the duplicate check, the dialog is the right place to ask, because only on OK do we know the final number. So I give TDrawDialog an optional archive and the draw's own index, -1 for a new one. Its accept() asks for confirmation when another draw already holds the number. A changed draw that keeps its own number is not asked about. Since the question has already been asked, DrawsAdd gets a flag saying so, and the session presumably won't ask again. When NewDrawRecord yields number 0, I show NoNewDrawNumberText and don't open the dialog at all.

For import, DrawsImport fills a TDrawsImportReport, and a non-negative return means success. I then show DrawsImportReportText(report) as an info message. If the user cancels the file dialog, it still returns before anything happens. The session API changes, DrawCsv.h for the report text, and the new dialog members all have to land together. I also give the date edit a minimum date, because a day-0 midnight stamp reads as "no date".

Tests should pin the import info text exactly: "Добавлено тиражей: 1.\nУже были в архиве: 1." for one new draw and one that was already there. A cancelled import should add no further message, so I clear the collected messages first. More tests should cover these points: deleting one of two draws that share a number removes only the selected row, adding with a taken number asks and stops the add if the user says no, and a zero new number shows the error.